The microphone manager's system service runs as root: its D-Bus policy lets root own the bus name, and activation starts it as root. It should run under its own account instead, in the managing group, with the systemd unit narrowing what the process can reach. It also needs a persistent state folder that belongs to that account, and members of the managing group need to be able to start and stop the unit without being root. A distribution package should install into the vendor locations, and an administrator's local install should stay out of the package's files.

Today renderServiceFiles produces five files from the built-in templates: the unit, the D-Bus policy, the D-Bus activation file, the udev rule and the sysusers config. The ServiceDefinition has no account to run as, so the policy is written with user="root" owning the bus name and the activation file says User=root. The sysusers file only creates the quillmere group. The D-Bus policy and activation file go under usr/share, which are the vendor locations even though the unit and udev rule go under etc. That mixes a local install into the package's folders.

I'm adding a user field to ServiceDefinition and a USER substitution for the templates. The policy and activation file then name that account, and the unit gets User= and UMask=0007 beside its existing Group=. The sysusers config creates the account as a member of the group. The user name follows the same rules as the group name, so I'm renaming isValidGroupName to isValidAccountName and running both fields through it in validateDefinition. An empty user or one containing a newline must be rejected with ERROR_INVALID_PARAMETER, because either would break a rendered file.

Running as an unprivileged account brings two needs, and I'm giving each its own template. One is a tmpfiles config that creates /var/lib/quillmere with mode 2770, owned by the account and the group. The other is a polkit rule that lets members of the group manage exactly this unit by name. The unit also gets its sandbox lines: ProtectSystem=strict, an empty CapabilityBoundingSet, and DeviceAllow=char-hidraw rw so the service can still reach the devices the udev rule hands to the group. That makes seven rendered files, and the Template enum gains TmpfilesConfig and PolkitRule.

On placement, I'm making InstallLayout distinguish a local install from a package install. A local install writes under etc, except the activation file, which goes under usr/local/share. A package install writes under usr/lib and usr/share and has no wants link, so wantsLink probably becomes optional and callers take value(). A local removal must leave a packaged service's files alone, and the module install code probably needs a look so that, beside a packaged unit, it only registers. I could have kept a single layout and let packagers move files afterwards, but then a local deleteService could remove a package's files.

The test files each define their own ServiceDefinition and list of installed files, and those copies would drift. I'm moving both into the shared test helpers as testDefinition and kLocalInstallFiles, and having the test files use those.

In this test file, the byte-for-byte check needs the two new templates added. The rendering test should expect seven files with no leftover placeholders and every path under the stage folder. For the unit, it should look for each expected line, including User=qmmichost, UMask=0007 and the sandbox lines, with a message naming the line that fails. It should find the policy under etc/dbus-1 with the qmmichost user owning the name, and the activation file under usr/local/share naming the same user. It should check the sysusers line that adds the user to the group, the tmpfiles line for the state folder, and the polkit rule's unit-name and group checks. The refusal test gains the empty user and the user containing a newline.